The app's notes-to-quiz flow needs the webcam, but the desktop window cannot open the camera at all today: every capture request from the page goes nowhere. The application's own page in the main window should be able to say it is about to ask for the camera, and only then get video. Outside pages, other windows, and pages whose capabilities list only the default shell set must not be able to do this. A window built without camera support should answer clearly that it cannot open the camera.

Right now the page channel handles the read-only "core:" shell commands, checked against the window's permission list. The CommandServices it receives carries a launcher, credentials and an opener limit, but nothing for the camera, so the window has nothing to consult when WebKit asks whether getUserMedia may go ahead. I want a per-window gate with a clock. The page's top frame sends "core:camera|request_access" just before it calls getUserMedia, and the WebKit permission handler then asks the gate to decide whether that video-only request from an app-address page may proceed. The gate goes in CommandServices as a nullable pointer, following the same pattern as the other services.

The permission catalogue gets its own camera set. That set stays outside "core:default", so a capability granting only the default set does not include the camera command. Outside pages already get the generic not-allowed text because of the existing permission check. The new case is a window without a gate: it should return "This window cannot open the camera." and not fail silently. On the GTK side, the gate is reset when a load is committed, so an announcement cannot carry over to the next page, and audio, display and every other permission kind are refused.

The channel test fixture builds a gate on a FakeClock and passes it in as the fourth service. The test should check three things. First, a non-local call is refused, and afterwards decide() is still false. Second, a local call returns ok with a null value, and afterwards decide() is true for a video request from an app page. Third, a channel with default CommandServices gives the no-camera error.